Every command handler in the replication command-line tool decides its own output format. Each one tests `aCtx.Json`, prints either JSON or a table or text line, then returns 0. The two forms sit in separate branches that can drift apart. `last-heartbeat` already keeps a JSON path of its own next to the shared text helper.

I want each command to describe its result once, with both its JSON object and its human-readable table or lines. The caller should pick which to print. The output of every command must stay exactly as it is today in both modes.

Today `CmdEtatNoeud`, `CmdLastHeartBeat`, `CmdLocalNode`, `CmdNbTriggers` and `CmdNbTableTriggers` all return `int`. Each handler, or its helper `PrintText`/`PrintCount`, checks `aCtx.Json`. It calls `PrintJson` and returns early, or else falls through to `PrintTable` or `Print`. Every path returns 0, so the integer tells the caller nothing. The real output is a side effect on the context.

The trouble is that the branch on `aCtx.Json` is repeated in every handler. `CmdLastHeartBeat` shows the cost. JSON needs the heartbeat passed through `JsonDateHeureTexte`, while the text form shows the raw string. The handler therefore cannot simply delegate to `PrintText`: it carries a second `if (aCtx.Json)` block and calls `GetLastHeartBeat` separately in each branch. The same shape appears in the other command files, such as `CmdNoeuds`, `CmdListeBases` and `CmdInfosReplication`. Nothing keeps the two renderings in step.

I'll have handlers return a `TCliResultat` value that holds both renderings: a JSON value set with `Json(...)`, and text built up with `Table(...)` and `Ligne(...)`. These are chainable so a handler can end in a single `return`. Something that receives the result then prints one side according to the JSON flag.

I considered keeping `int` and passing the context into helpers, but that just moves the branch. I also considered making text printing a no-op in JSON mode, but that still leaves handlers doing both jobs by side effect. A returned value also lets a test inspect both renderings without capturing stdout.

`PrintText` and `PrintCount` become `Texte` and `Nombre`. They no longer need the context, and each builds a result with a one-key JSON object and one `label : value` line. `Texte` keeps the "(aucun)" substitution for an empty value. In `CmdLastHeartBeat` I fetch the heartbeat once, build the text through `Texte`, then call `.Json(...)` again with the formatted date. That relies on a later `Json` call replacing the earlier object rather than merging with it, so I have to make sure the result type behaves that way.

`CmdEtatNoeud` builds its JSON object right after computing `age`, before the text-only strings. It keeps returning null for `HEARTBEAT_AGE_SECONDES` when the node never sent a heartbeat (`age < 0`). The unknown-node check still throws `NoeudInconnu` before any result is built, so failures keep their current path. A small indentation drift in the `Nombre` callers' continuation lines is worth tidying while I'm there.

Other code has to follow. The command registration or dispatcher must accept handlers returning `TCliResultat` and do the printing that the handlers used to do, in the same order: tables and lines as they were chained. It presumably also returns the 0 exit status that handlers returned before. The sibling command files need the same conversion, including `PrintDetails` becoming `AjouteDetails`, which appends into a result.

A test should pin down three things. First, that the JSON objects keep their exact keys and values. Second, that `last-heartbeat` in JSON mode emits the formatted date while text mode shows the raw value, or "(aucun)" when it is empty. Third, that `etat-noeud` gives null age for a silent node, and an unknown node still raises the same failure message.